Every config record's test repeats the same code for its accepted TOML values: a local case struct and a loop that reads each value and compares it with the expected record. That loop also stops at the first value that fails to read. I want the repetition removed, and I want all failing values reported in one run.

Today each AcceptedValues or ReadAndWritten test declares its own Case struct holding a toml string and a want record. It loops over the cases, calls read_toml_value<T>, uses ASSERT_TRUE on the result and then EXPECT_TRUE(*r == c.want). The code is the same in every test, and each time only the record type changes. Because ASSERT_TRUE returns from the test, one unreadable value hides the result of every case after it.

I'll add a small templated case type next to read_toml_value in the shared test helper, plus a function that takes a vector of cases. That keeps the brace-initialised tables almost unchanged at each call site. A read failure gets ADD_FAILURE with the toml text and the error text, then moves to the next case, so a failure never skips the rest. The comparison keeps using ==, as the tests do now. Each affected test then just passes its table, with the type named explicitly because the braces cannot deduce it.